Command texts with a string modifier that carries text (such as a template name) do not split correctly. The modifier's text runs on to the end of the field, swallowing the ":" and whatever follows. In "F:b:Library:Book::title:SAA02DetailTpl: pages", the trailing " pages" is lost into the modifier. A sort key written with a closing ":" inside table information should also read the same as one written without it. Every such command, with or without the colon, must print back exactly as written.

Today, when a modifier's flags ask for text, the parser takes everything left in the field as that text. The existing modifier test pins this down: "SUA1a:trailing" yields the text ":trailing" and leaves nothing over. In a Field command this means the trailing text after the modifier can never be reached once a template name is present. The fix is to end the modifier's text at the first ":", the same way the field itself ends, and hand the rest back as the remainder. Attribute and template names never hold a ":", so letting the text run on has no real use. With no closing ":", the text runs to the end. In "SAA02a::", only the first colon closes the field and ":" is left over. "SUA1a:trailing" now gives an empty text and "trailing" as the rest.

The printer has to keep whether the closing ":" was written. "SAA02some:", "SAA02" and "SAA02some:text" all need to round trip. The last one now reads as text "some" plus trailing "text". A modifier form whose text held colons, like "SUNA0aa:b:c", can no longer print back as written, so that case in the modifier tests changes to a colon-free text.

Sort keys get the same treatment. ":A:Library:Book::title:" and ":A:Library:Book::title" should give the same keys, and each prints back in its own form. Text after the closing colon, as in ":A:Library:Book::title:x", stays a Key error (35). Inside table information, a key closed with ":" and followed by "TABLEINFO", and a two-key order closed before "|w:", go into the canonical round trips. I also add an accessor test that the modifier's text is "DetailTpl" and the trailing text is " pages".